The storage tests check that the database file is created private (mode 0600), but not that the journal written during a transaction gets the same mode. Extend the coverage so a world-readable journal would be caught. Also make the concurrent-writer test run faster without losing what it checks.

Right now OpenCreatesTheSchemaInOrderAndAPrivateFile stats only the main file at path_ and expects 0600. While a write transaction is open, SQLite keeps a rollback journal next to it at path_ + "-journal", and that file holds copies of the page contents. The engine gives the journal the database file's mode, but nothing pins that. So I want to catch the journal while it exists: add a document so there is a row to change, then use plant to run BEGIN IMMEDIATE and an UPDATE on documents that is left uncommitted. Then I stat the journal, expect 0600, and ROLLBACK. This assumes the default delete-mode journal. Under WAL the file would be named differently, so this probably needs a check of the journal mode the code sets. The rollback matters because later assertions and TearDown should not see a lock still held.

ConcurrentWritersAreSerialised keeps its 8 threads, but I'm cutting PER_THREAD from 40 to 10. That is still enough contention to exercise serialisation and the failure counter, and it runs in less time.